Any local program can open connections to a service host and leave them silent. Today those connections share one limit with real tool connections and may sit for several seconds each, so a misbehaving program can keep tools from connecting. Tools should always get through eventually. Each unauthenticated connection's memory should stay small. Failed accepts should not spin. Tests need a way to observe and assert all of this.

Right now the host caps connections with a single kMaxConnections of 64. That cap counts half-open connections and established tool connections together, and the hello timeout defaults to 5000 ms. A program holding 64 silent sockets therefore fills every slot for seconds at a time. Simply refusing newcomers when the table is full would still lock tools out. I'd rather split the budget. A small table of unauthenticated connections, kMaxUnauthenticatedConnections at 16, evicts its longest-idle entry to make room for a newcomer. Evicted tools retry. Established connections keep their own cap of 64 and are never evicted. Each pre-hello connection holds at most one opening frame, bounded by kMaxPreHelloBufferedBytes (8 + 576). A static_assert ties that bound to Connection::kOpeningBufferLimit. Because a tool sends hello right after connecting, I lower the default timeout to 1000 ms and fix the comment here to match.

After a failed accept, the listener should pause instead of looping: 20 ms to start, doubling while failures continue, capped at 1 s. Tests can't see any of this today. The testing header gets process-wide counters: current and peak unauthenticated connections, the peak pre-hello buffered bytes, and a failed-accept count, plus ResetConnectionPeaks. Tests should flood a host with silent connections and then check three things. The peak never exceeds 16, the buffered peak stays within the limit, and a real tool still connects.